Two download-related test files each carry their own copy of the same small helpers: seeded random test bytes, writing a file after creating its parent folders, and (in one) reading a file back. The copies can drift apart. Both tests should share one definition with identical behaviour.

This test file defines randomBytes, which fills a buffer from a QRandomGenerator seeded by the caller, and writeFile, which calls mkpath on the parent directory and checks that every byte was written. The other download test has the same two functions inside its anonymous namespace, plus a readFile that returns "<missing>" when the file cannot be opened. I will move all three into one shared test header, downloadtestutil.h, include it in both files, and drop the local copies. I will keep the bodies exactly as they are, so seeded data stays the same across runs and existing comparisons still hold.

Because a header's definitions can end up in more than one translation unit, they need inline or internal linkage to avoid duplicate symbols. I still need to check whether these tests build as separate executables. I also need to check that the test build finds the new header, since that build setup probably needs its own update. I will look for any other local helper named readFile or writeFile that could clash. No new test is needed; both suites should pass unchanged.